Tests that need a second process, such as checking that a statement failing in one process no longer keeps its tables open or locked against another process, have no shared way to drive a child step by step. Each child would need its own read-and-answer loop. An error raised inside the child would kill it instead of reaching the parent as a readable failure. I want a reusable way for a child to answer the parent's command lines, reporting errors and unknown commands as answers. The parent should send a line and get its reply in one step.

Today the parent side has RunningChild, which can write a line to the child and read its reply line. The child side has ReadParentLine and AnswerParent, which read one line from standard input and write one answer line to standard output. Nothing ties these into a conversation. A test that keeps state in the child across several steps (open a table, prepare a query, run it so it fails, then let the parent try to drop the table) would have to hand-write a dispatch loop. If one of its steps throws, the child dies, and the parent only sees the output end.

In the child I want a table from a command's first word to a std::function that takes the rest of the line after the first space and returns one answer line. A map of functions lets each test register lambdas that capture the child's objects, so state lives across commands without a per-test switch. The serving loop splits at the first space; with no space the rest is empty. It answers "E unknown command <word>" for a word it does not know. It catches std::exception from a command and answers "E " plus what(), so the parent sees the error text as the child met it. Whether the project's exception type derives from std::exception still needs a look; if it does not, such errors would escape the loop. The loop returns 0 when the parent's input ends. It returns a distinct status, kAnswerLost (90), when an answer cannot be written whole, so a broken pipe is not mistaken for success.

On the parent side, one call that writes a line and reads the reply keeps test steps short. It returns "" when the write fails or the output ends. A command that legitimately answers "" would look the same, so tests should give commands non-empty answers. Tests should check that an unknown word, a throwing command and end of input each behave as described.